The record-loading benchmark's file and record names, built by chaining a string literal with `+` onto `std::to_string`, probably set off a spurious compiler warning in optimized builds, which breaks the build when warnings are errors. The benchmark should compile cleanly and measure exactly what it does now.

Two places in the benchmark build names with a literal-plus-temporary chain. `MakeRecords` writes files named "R" followed by the index and ".dbr" under Records/Bench. `BM_Load1000Records` asks `db.Get` for "records/bench/r" plus the index plus ".dbr" and adds up `GetInt("level")`. The results are correct. The trouble is probably that some optimizing compilers inline the `operator+` overloads that take a `const char*` and a string, then report an overlap or restrict diagnostic that is not real. I can't turn the warning off for the whole build without hiding real problems. Adding a pragma around benchmark code is noisier than rewriting two expressions.

So I build each name in a named `std::string`, starting from the literal and appending the index and the extension with `+=`. That avoids the pattern and produces the same characters. The lowercase lookup path and the mixed-case file names stay as they are, so any case folding in `Get` is exercised just as before. In the timed loop the extra statements need a braced body under the `for`. The per-iteration cost stays about the same, which keeps the numbers comparable. Other benchmarks or tests with the same literal-plus-`to_string` pattern still need a look. The check is a warning-free optimized build in which the benchmark still reports 1000 items per iteration.